Loading a large report into the grid is slower than it should be, and the totals step at the end adds noticeable time of its own. Totalling scans every data row once for each column that can be totalled. Appending the totals row makes the whole grid grow again just after the load. The load loop also checks whether to pump events on every single row. I want report loading and totalling to run noticeably faster on big result sets. Cell text, totals, cancellation and responsiveness must stay exactly as they are today.

Today `ShowGridTotals` walks the column definitions from 1 to `n` and, for each one with `m_bCanBeTotal`, runs its own loop over every data row. In that loop it calls `grd.RowData(r).toLongLong()` to skip rows that are not data, then `CellNumber` to add the value into a `long double`. Checking the row data again for every column, and sweeping the whole grid once per column, is repeated work that grows with rows times totalled columns. I'll first gather the totalled columns, each with its column number and a running sum. Then I'll make one pass over the rows, test `RowData` once per row, and add into every column's sum. Each column's sum still gathers rows in ascending order, so the `long double` results do not change. After the pass, the totals are written with `writer.Set` against each column's own definition, the same as before. If no column can be totalled, the pass is skipped. The back-colour fill of the totals row stays where it is.

The grid also grows twice. `Reserve` sizes the grid to exactly `used_ + nRows`, so adding the totals row right after the load makes every column grow again. Reserving one spare row avoids that, but only if `Finish` trims the grid back to the rows actually used. I need to confirm that `Finish` does this before I rely on it, because otherwise a blank row would show up under the data. The condition checks `used_ + nRows + 1` against `Rows()`, so a grid that is already big enough is left alone, and `nRows <= 0` still does nothing.

`GridLoad::Continue` runs once per row and reads the clock through `pump_.Due()` every time. I'll keep a `calls_` counter in the class and consult the pump only when `(calls_++ & 31) == 0`. That is every 32nd call, starting with the very first, so responsiveness barely changes. `Cancelled()` is still checked on every call, so cancelling stops the load just as promptly.

The row writers in the other report code need cheaper ways to write cells. `SetNumber` and `SetInteger` write a raw `double` or `int32_t` without building a `QVariant`. For non-amount types they fall back to `Set`. For amount types, zero becomes empty text and anything else goes in as a number. The `"I"` type passes through `gSystem().Minus1ToZero` as an `int64_t`. These must give exactly what `Set` gives for the same value, and I still need to read `Set`'s amount and integer paths to be sure the zero blanking and the `-1` handling match.

Repeated product columns can reuse a cell that has already been formatted. Private `Share` and `Shared` wrap the grid's `setSharedCell` and `ShareCell`, and a header template `SetShared` writes the first cell normally and shares it after that. Because `ctl::SharedCell` is used by value in the header, the forward declaration of `ctl::GridControl` has to give way to including `platform/controls/GridControl.h`. The new includes here are `<vector>` for the list of sums, plus `QElapsedTimer` and `<cstdio>`, which I'd drop again if nothing uses them.

Tests should check several things. Totals must match the old per-column sums, with rows whose row data is zero or below left out and columns that cannot be totalled left blank. After a load, the grid must have exactly the data rows plus the totals row, with no stray spare row. `SetNumber` and `SetInteger` must give the same text as `Set` for zero, negatives and `-1`. A shared cell must keep the text of the cell it was read from, even after the column's stored texts are churned or that source cell is overwritten.